The row-table tests have grown into several separate tests that each walk every row for one property, plus a tally of rows per method and path that mostly repeats what the per-row method and path checks already cover. The expected-row list is pinned to a hard-coded 45 rather than to the table itself. I want the same guarantees (scheme, method, path, no query, fragment or port, distinct hosts under the reserved example domain, fixed field names and marker, title order, index rejection) stated more compactly, so the file is easier to read and extend.

Right now the file has five tests that loop over `SiteTable::Rows()`. The first checks scheme, method, path, the absence of '?' and '#', and the absence of a port in the host. A second counts rows per (method, path) pair into a map and compares it with a literal map. A third checks title ordering and then loops again for empty titles and '|'. A fourth collects lowercased hosts, requires a ".example" suffix and expects 45 distinct entries. A fifth checks the link, category and email field names and the success marker in every row. The `At` test also checks one path and three out-of-range indexes written out separately. `Split` returns a small struct whose only use is to be taken apart again.

The per-method-and-path count is redundant. The first test already compares every row's method and path, in order, with `kExpectedRows`, so the counts can only fail when that test fails too. The separate host, field and title loops each repeat the same iteration and only differ in what they assert. I am folding all row-level checks except the title checks into one test that walks the rows once. Each failure then carries the row number and URL from the single `SCOPED_TRACE`, which the field-name test, tracing only the title, and the host test, streaming the URL, did not get uniformly.

The count assertion also changes. `kExpectedRows.size()` is compared with `SiteTable::Rows().size()` instead of a literal 45, so the expected list and the table cannot drift apart silently. The distinct-host check still expects 45, and `At(44)` and the out-of-range 45 still encode the size, which keeps the table length pinned somewhere. I am keeping `std::set` and dropping `std::map`. `Split` now returns a `std::array` of three strings that can be unpacked with a structured binding, and `<array>` replaces `<map>` in the includes. I am not building a struct-plus-map alternative, because all that indirection buys nothing here.

There are edge cases in the shorter `Split`. When there is no '/' after the host, `pathStart` is npos and the length `pathStart - (schemeEnd + 3)` wraps to a huge value. `substr` clamps the length, so the host runs to the end of the string, and the path comes back empty through the explicit npos branch. A URL without "://" returns three empty strings, which the scheme check then reports. For the domain suffix I take `substr(host.size() - 8)` on the lowercased host. `Lower` keeps the length, and `ASSERT_GT(host.size(), 8u)` runs first to avoid an out-of-range `substr`. Because that assertion now sits inside the combined loop, a short host ends the whole test rather than one narrow test. I accept that, since such a host is already badly wrong.

In the title test I use one loop from index 0. Each title is checked for emptiness and '|', and the byte-order and case-insensitive comparisons with the previous row only run when `i` is not 0. This keeps the same coverage without a second pass.

In the `At` test I keep the address identity checks for indexes 0 and 44. The three rejected indexes, -1, 45 and `1 << 30`, go into one loop that streams the offending index, so a failure still names it. I am dropping the check that `At(2)` points at "/catalog/checkadd.php". Identity with `Rows()[i]` plus the per-row path comparison probably covers it, though I should confirm that the third expected row really carries that path. The tests should still pin the exact method and path per row, the absence of query, fragment and port, distinct ".example" hosts, the constant field names and marker, strict title order in both byte and case-folded comparison, and `std::out_of_range` outside the table.